A semicolon-separated folder list that has spaces or tabs around its entries, such as "a; b", loses those entries, because the surrounding whitespace is kept as part of the folder name. Entries should be trimmed so padded lists behave the same as unpadded ones.

Right now UsableFolders splits Path on ';' and uses the whitespace check only to skip entries that are entirely blank. Any other entry goes to Expand and fs::absolute unchanged, leading and trailing spaces or tabs included. With "a; b", the second entry becomes " b". The leading space probably breaks Expand's handling of a leading "~" and makes the path relative. A trailing space names a different directory. Either way the is_directory or HoldsSet check probably fails and the entry is dropped without notice.

I will reuse the find_first_not_of(" \t") result that already drives the blank check to get the start, use find_last_not_of for the end, and take the substring between them. That means part can no longer be const. Only space and tab count as whitespace, matching the existing blank check. Whitespace inside a name, like "My Folder", stays as it is. Tests should cover " ~/x ", "a;\tb", a blank-only entry that is still skipped, and an entry with an inner space that is kept unchanged.